The list models behind our QML screens (rental schemes, facts, book tiles, campuses, book cards) each carry their own copy of the same plumbing: the `count` property and its change signal, the row-replacement logic, and the row-index check. The copies can drift apart. They should share one behaviour so `count` and row updates act the same in every list.

Today `SkemaSewaModel` derives straight from QAbstractListModel. It declares its own `count` property read through `rowCount` with a `countChanged` signal. Its `setSchemes` always wraps the assignment in beginResetModel/endResetModel and emits `countChanged` only when the size differs. Its `data` guards with a long `checkIndex` call. BookTileModel, CampusModel and BookCardModel repeat nearly the same code. FactModel's setter promised to keep the rows when nothing changed, so the copies have probably already drifted. I'll put this in one shared base, `RowListModel`, that owns `count`/`countChanged`, an `isRow(index)` check and a `replaceRows(storage, newRows)` helper. Each model then inherits it, and its setter becomes a call to `replaceRows`.

A base class fits better than a free helper because the Q_PROPERTY and signal have to live on a QObject that QML sees. Every model that changes must drop its own `countChanged` and `count`, or it will shadow the base. BookCardModel keeps its `loaded` property and signal and just builds a list before handing it over, including in `clear`. Tests should check that `count` is readable from QML and that `countChanged` fires exactly when the size changes. They should also check that `data` returns nothing for an invalid or child index, and that the role names stay the same.